Clearing the file list should stop every background contact reading that is still running, not only the ones it can find by walking the current entries. Today a clear only cancels readings it can match to a top-level entry it visits, so a reading tied to nothing it finds probably keeps running and stays recorded after the list is empty. Clearing the list and closing the view should both leave no reading pending. Removing one entry should still cancel just that entry's reading.

Right now `ClearEntries` builds a list of every top-level item and hands it to `DropReadings`, which reads each item's `kReadingRole` number, cancels the matching reading and erases it from `m_readings->byNumber`. That only reaches readings whose number sits on a top-level item at that moment; anything else in the map survives `clear()`. The destructor does its own thing: it sets `cancelled` on every reading but leaves the map as it is. So there are two ways of dropping everything, and the one used by clear is the narrower one.

I want one operation that cancels every reading in `byNumber` and then empties the map, used by both the destructor and `ClearEntries`. Since the whole list goes, there is no reason to work from the items at all; iterating the map is simpler and cannot miss anything. `RemoveSelectedEntry` only ever drops one entry, so a single-item `DropReading` taking a const item pointer replaces the list version and spares it the one-element list. The header declarations change to match, and the explanatory comment moves from the destructor into the shared function.

An edge case is a watcher that reports after its reading has been erased. `FinishReading` is meant to place contacts only if the entry is still there, and the running work stops at its next contact once `cancelled` is set, but I should check that `FinishReading` does nothing for a number no longer in the map. A test should start readings on several entries, clear the list, and check that no contacts appear and the map is empty. It should also remove one entry mid-reading and check that the other readings continue, and destroy the view with readings in flight.